Every test that runs the command-line tool as a user would carries its own private copy of the code that starts the program, waits for it and collects its exit code and output. The copies have drifted apart. Some report a crash as exit code -1 and some do not. Some kill a hung process and some leave it running. The waits differ, the tool path is named through different macros, and the field for the exit code has different names. The tool tests should share one consistent way of running the program, so that every test treats crashes, hangs and output the same way.

In this test, `tool()` starts the program at `TOOL_PATH` with `QProcess` and waits up to 60000 ms. It returns a `Run` that holds the exit code, or -1 if the exit was not normal, plus stdout and stderr read as UTF-8. The search test's copy has almost the same code, but it takes `exitCode()` without checking the exit status, so a crash could look like a real code, and its field is called `code`. The paradox test waits 120000 ms and kills the process if the wait fails. The label and media-list tests start `DISKARIUM_TOOL`, not `TOOL_PATH`. None of these differences is on purpose. They are just what comes from copying the code.

I'll move this into one support header with a `ProcessRun` result (`exitCode`, `out`, `err`) and a `runTool(args)` function, and have each test call it. Tests that always put the same words in front of their arguments keep a small wrapper, such as `search()` or `labels()`, that adds those words and forwards the call. I could keep the per-file structs and only fix each one, but they would drift apart again.

The shared helper has to cover the strictest case from each copy. It must report an abnormal exit as -1, as this file does. It must kill the process on timeout, as the paradox test does, so a hung tool cannot outlive the test. Its wait must be long enough for the import, which uses the longer 120000 ms timeout. I still need to check that `TOOL_PATH` and `DISKARIUM_TOOL` point at the same binary in every test target before I settle on one.

In this file, behaviour stays the same. `replacingCommandsWaitForTheProgram` must still see exit code 1, the in-use text on stderr, empty stdout and an untouched database while the lock is held, and then exit 0 once the lock is gone.